Sortie save/load tests build a field with no map grid behind it. Loading a saved record now checks that units stand on the map's grid, so these records are refused. A failed restore also says nothing about why. The fixture needs a real mission map, and a failing restore should show the error log.

The fixture's setup fills in CMapData by hand: num_map 3 and the hero limits. It never loads a map grid. A saved field then holds units whose positions are not tied to any grid, and a loader that checks positions against the grid refuses the record. I want the fixture to call LoadMapCsv(3) first, under ASSERT_TRUE, so the map the mission tables describe is really there. The comment in the save test says that loading the grid resets the mission's points and limits. That means the hand-set values have to come after the load, and they do in both the fixture and the save test.

When RestoreFromArchiveManager returns something other than 1, the test only reports a number. The reason probably goes to ErrorLog.txt in the temp directory, so I'm adding a small Log() helper. It reads that file as binary and returns its text, and the assertion message streams it in. If the file is missing, the helper gives back an empty string.